The test suites repeat the same helpers. Both the PlayM4 test header and the vendor playback tests build the default vendor sample through their own caching code. The two use different caching schemes and handle failure slightly differently. Several PlayM4 tests also copy out the same loop that raises playback speed and then starts playing. The per-name probe using-declarations are listed again in each file. The goal is one shared source for the default sample and for speed-up-then-play, so that the tests stay consistent and shorter.

Today `Sample(seconds)` in this header keeps a static map from length to sample. On a miss it sets up Options and calls `vendor_sample::Make`; if that fails, it reports `ADD_FAILURE` with the reason and returns null. The vendor playback file does nearly the same with a single static, fixed at six seconds. In that file a failed make is remembered, so a later call never retries. I want the caching in one place, and `vendor_sample::Default(seconds, why)` seems right for it. It is the map-based version, and because it only caches successes, the next call tries again after a failure. The gtest part, reporting the failure, belongs in a test-side helper. That way the vendor_sample library itself does not depend on gtest. So `Sample` here becomes a thin call to `DefaultOrFailure(seconds)`, from a shared test header, and the comment still says it returns null when the test should skip.

Next, the repeated speed-up code. Tests call `PlayM4_Fast` N times under `ASSERT_TRUE`, then `PlayM4_Play`, sometimes with no window. I'll add `PlayFaster(port, steps, window)`. It returns false at the first refused call, so callers can wrap it in one `ASSERT_TRUE`. A null window keeps the "played, not drawn" meaning. The robustness and playback tests then switch to it with 2, 3 or 4 steps.

The list of `probe::` using-declarations keeps growing, so `using namespace probe` replaces it. I still need to check that no test file defines a name that clashes with one from probe. The existing tests should show that nothing changes: each suite still gets its sample, and the sped-up tests still finish early.